When a preset or state load begins while an audio block is running, that block can keep the old modulation assignments even though the change count already reflects the new ones. After the fade-out hold is released, the stale assignments persist. The new assignments should take effect from the first block after the hold ends.

Today setAssignationsHeld only sets assignationsHeld. While held, the modulations keep the sources, minima and maxima from the last block before the hold. On release they follow the parameters again, but probably only when the change count says something moved. A block that ran as a load began may have read old values from the bindings while already seeing the new count. That count then looks up to date, so after the hold nothing refreshes and the old row stays. Bumping the count elsewhere would touch the bindings' side. The simpler fix is local: when the hold goes from true to false, I clear assignationsKept, so the next block re-reads the assignments whatever the count says. Setting or re-setting the hold without releasing it must leave assignationsKept alone.

A test should drive bindings that answer with their kept values while a load flag is raised. It sets a new choice during the load and holds for a fade. It expects the old row during both the load block and the held block. After release it expects the new row, and isModulated still true for that destination.